The Gauss-Jordan program solves linear systems step by step, but it cannot invert a matrix, and its closing captions never state the determinant. I want a key, I, that takes the loaded matrix, sets the identity beside it, and reduces that step by step. The run should end by saying where the inverse is. Every closing caption should also report det A, so students can check their hand calculations.

Right now the screenshot test for this window solves the three-equation system to "Hotovo!", reads "Riesenie: x1 = 2, x2 = 3, x3 = -1" under the grid, tests practice mode with Backspace, and then stops. With the determinant appended to every closing caption, that expected text becomes "...; det A = -1". The same suffix has to appear in the other test files: "det A = 0" on the contradictory and underdetermined cases, and "det A = -2" on the two-equation case. That suggests one shared formatter for the end-of-run caption rather than edits to each caption separately. I also want a headless Bareiss determinant to cross-check the value taken from the pivots.

For the inverse, the screenshot test should press I after practice mode and wait for "Krokuj!". It then taps space up to 20 times, waiting for the grid to come to rest after each tap, until the line reads "Hotovo!". The caption should then be "Inverzna matica: vpravo od ciary; det A = -1", and the shot is saved as "inverse". The 20-step cap keeps a runaway from hanging the test. I should still check what I does when A is singular, since the inverse claim must not appear then.